The usage-report and HTTPS code still names its types with a leading "T" prefix (TReportKind, TJsonObject, TSetupSettings, TSandbox, TWinHttpClient and so on), which clashes with the project's current naming style. These types should go by plain names, and every caller, tests included, should follow so the build stays consistent and readable.

Right now the strict-certificate test calls platform::win32::TWinHttpClient::AcceptsLoopbackTestCertificate and builds a wine_testing::TSandbox from a TSetupSettings. It then sends a TReportKind::Install report and posts a TJsonObject through PostJson. The report header is moving to ReportKind, JsonObject, SetupServices and Sha1Digest. The sandbox, settings and HTTP client types are probably being renamed in their own headers too. Once that happens, this test no longer compiles unless it uses the new names. I am doing a plain rename rather than adding aliases for the old names, because aliases would keep both spellings alive and later code would keep mixing them.

TSetupState still has its prefix in the report header's declarations and in the other tests, so I am leaving it alone here and it is probably handled separately. Nothing about behaviour changes. The test still expects the product client to refuse the self-signed certificate, expects PostJson to return 0, and expects the server to log no requests. The other HTTPS test, the fake-system report tests and the JSON tests need the same renames. A clean build plus these tests passing unchanged is the check.